A stored preset that picks Opus as its output format does not load as Opus today. The settings loader only takes formats up to FLAC, so Opus is not honoured. When such a preset has no quality row stored, it should get a default that suits its input: 64k bps for a stereo input, 32k bps for a mono one. Its file name template should also end in ".opus". Without this, Opus presets come back as the wrong format or with the wrong rate.

Right now LoadSettings clamps OUT_FILEFMT with the enum's Flac value as the upper bound. It fills a missing OUT_QUALITY with DefaultQualityIndex(outputFormat), which knows only the format. With Opus added, that bound has to become Opus. I also check the loaded value with IsOutputFormat, and if it is not a real format I report it through read.Unusable and fall back to the default. A range check alone assumes the enum codes are contiguous, and I would rather not rely on that. The default row also depends on the input. The Opus table has rows with a channel count, and picking the stereo 64k row for a mono input would be wrong. So DefaultQualityIndex takes the channel count too. Channels are read before the format, so r.channels is ready to pass. The command-line path in ApplyRecorderOptions, which resets the quality row when the format changes, needs the same two-argument call. Other callers probably need checking as well.

The test writes two presets directly to the settings file. Both have OUT_FILEFMT=5, no OUT_QUALITY, and a ".wav" template. One has IN_QUALITY_CHANNEL=1 and the other 2. For each, it pins down three things: the format loads as Opus, the quality row resolves in the Opus table to 32000 with one channel or 64000 with two, and the template's extension becomes ".opus". That checks the new bound, the channel-aware default and the extension rewrite together.